When a README or a converted page opens with markup above the real title, the title finder takes that line as the book's title. Such lines include HTML tags, a reStructuredText directive, a Markdown badge or image, or a lone Markdown link. It should skip past them to the first line of words and still keep them in the book's text.

Today IsPageHeadLine accepts only an XML declaration, a doctype, or a page link line. So FirstTextLine stops at something like `<div class="navheader">` or `[![Build](...)](...)` and treats it as the first line of text. IsLinkLine also knows only link numbers, bars of links and underscored links, and a plain `[text](url)` is none of those. I'll add a markup predicate to the header, since the tests want to call it directly. It covers a run of tags with only blanks between them, a `.. word::` directive whose name has no space, and lines that start with `![` or `[![`. A Markdown-link check will feed both IsPageHeadLine and IsLinkLine. I'd rather recognise these narrow shapes than strip every line that starts with `<` or `.. `, because real titles can open with a bracket.

The edge cases matter here. "<Harbour> Office" has words after the tag, so it must not count as markup. ".. the harbour:: notes" has a space before the `::`, so it must not count as a directive. A Markdown link has to end at its own closing paren. The tests should feed each shape above a title with chapters after it. They should check that the title is the line under the markup and that the document's words equal the input's words, so nothing is dropped.